A front end that drives the main window, whether a script, a test or another tool, cannot choose which reader to connect to. It also cannot learn how a connect, a disconnect or other started work ended. Today it only sees status text and message boxes. It needs to pick the FTDI device or COM port the way a user would in the device boxes. It also needs one clear outcome per piece of work: done or failed, with the link's error code and text, and whether the user was already told.

Right now `Connect` just returns when the window is not initialized, when no entry is selected, or when the baud text is bad. When `OpenPort` fails it traces and maybe shows a permission box, then returns. Nothing reports any of this. Link errors and reply time-outs call `Disconnect(nullptr, false)`, which makes a lost link look like a disconnect the user asked for. `CloseConnection` has no record of why it closed. So I track one running workflow (`fWorkflow`). `BeginWorkflow` gives up whatever is still running. `EndWorkflow` ends the workflow only when it matches, and `FailWorkflow` ends whatever is running with an error. The error paths go through `LoseConnection`, which stores a `TCloseReason` for `CloseConnection` to use. In `CloseConnection`, an asked-for close, or one caused by the window closing, ends a Disconnect as done. Any other close fails the running workflow. If the reader had already been identified, it also raises a failed Disconnect. A reader that was never identified only failed to connect. `Err_PortNotOpen` closes nothing, so it fails the workflow directly.

For choosing a reader, I match FTDI entries on the item `Data` against the device index and run the change handler. COM names must parse to a port number. Where ports are not numbered, the name also has to resolve to a device path. Both selectors refuse in the other mode and while the boxes are disabled. Tests should pin down these refusals, that a failed open reports the link's own code instead of the advice box, that a time-out during the first acknowledge gives Connect failed with no Disconnect, and that a lost link after identification gives both outcomes.